Start-up is slower than it needs to be. The main window builds every panel up front, including ones that sit behind frames most sessions never open. It also fills the scan surface line by line while that surface is off screen. Start-up should skip work on hidden panels and still behave the same once a panel is opened.

Today MainWindow builds all its panels in the constructor, through titleRow, selectors, grid and the others. The panel helper in the view code binds the group box to its frame straight away, so a hidden panel costs its full widget tree at start-up. I want a member, buildWhenShown, that takes a frame, a pointer to the member function that builds the panel, and the parent. It would observe the frame and run the builder the first time the frame becomes visible. I also need members to hold the widgets I create later, which are bitBox_ (a QGroupBox, hence the forward declaration) and surface_. Because a panel is bound once its contents are in it, panel no longer takes a frame. The raise-on-show binding is split out so it can be attached after the build.

The catch is that the builder runs inside the frame's own observer and adds observers to that same frame. With a std::vector, push_back during iteration invalidates the loop. So Control keeps its observers in a std::list and notify walks only the count it started with. New observers then hear the next change, not the current one. A test should pin exactly that: an observer that adds twenty others fires alone on the first change, and all twenty-one fire in order on the second. Separately, the surface should defer setting its lines until it is shown.